When the database access layer needs credentials in the command-line tool (for example on a reconnect or when a second database is opened), nobody answers it. The user is never asked, and the login just fails. In an interactive session the tool should ask on the terminal. It should offer the current user name as the default, or skip that question when the user name is fixed, then read the password. When there is no terminal, or input ends, the login should count as cancelled. The previous behaviour should come back once the session ends.

Right now the session hooks only the engine's own OnLogin callback, and CompleteLogin fills in a missing user and password from the terminal. The access layer has its own global login dialog, reachable through LoginDialog() and triggered by ShowLoginDialog with a TMDOLoginRequest, and the session never touches it. Whatever is installed there stays in place during a CLI run, so logins the access layer starts on its own get no interactive answer. I want the session to own that slot for its lifetime. In the constructor I swap in a dialog with std::exchange, keep the old one in previousLoginDialog_, and put it back in the destructor, matching how the engine callbacks are cleared there. Without a terminal I install an empty TMDOLoginDialog, so the request is treated as cancelled rather than hanging on input that cannot come.

AskLogin flushes out_ first so the prompt is not buried behind buffered output. Unless UserNameReadOnly is set, it asks "User name for <target> [<user>]: ". An empty answer keeps the current name, and end of input returns false. The password is then read with ReadSecret. Here too, end of input cancels and an empty answer keeps the existing password. I change the request only after both answers are in, so a cancel leaves it as it was.

The test should drive the dialog through a scripted terminal and check the following. An empty user answer keeps SYSDBA. A typed name replaces it. An empty password keeps the previous one. The read-only name skips the user prompt. Exhausted input cancels. The exact prompt sequence matches. After the session is destroyed the dialog no longer answers, and a session without a terminal answers false.